A grid cell's state comes entirely from its back colour, plus a side flag for a black square that the selection trace has swept. When a tool gives a marked cell a new colour, that flag can outlive the mark. A grey given to a marked black square then comes back black when the marks are cleared, and it is still saved as "1". Giving a cell a colour should replace any mark outright. Clearing the marks should restore what the cell really is. The saved record should depend only on text and black-or-not, never on the mark.

Today a `Cell` carries its text and a single `backColour`, and everything is read off that colour. `isBlack()` checks for exactly 0. `isMarked()` checks for exactly 12632256. `blackUnderMark` remembers that a grey cell was a black square before `mark` painted it. `fromCell` stores a black square, or a marked one that was black, as "1". `ClearMarks` turns marked cells white, or black again where the flag says so.

The trouble is that three separate facts share one field and a loose flag. Those facts are what the cell is, what paper an ordinary cell has, and whether the trace crossed it. `setBackColour` probably just writes the colour and does not touch `blackUnderMark`, though I still need to check its body. If it does, a tool's colour over a marked black square leaves a stale flag. Grey over a marked black square is the clearest case: the cell reads as marked, the flag says black, and clearing the marks brings back a black square the user replaced. Saving also writes "1" for a cell that should now be an ordinary one. The model's only stated contract is that it holds what saving stores, and the mark leaking into that is exactly what has to stop.

Rather than patching `setBackColour` to reset the flag, I'd split the state itself. `Cell` gets a `CellKind` (`Ordinary` or `Black`), a `paper` colour for ordinary cells, and a plain `marked` bool. `backColour()` becomes a derived function: grey while marked, black for a black square, otherwise `paper`. `setBackColour` then translates a colour into what it stands for, in place of any mark:
- black makes a black square;
- grey makes a marked ordinary cell;
- any other colour makes an ordinary cell with that paper.

`mark` just sets the flag whatever the kind. `ClearMarks` unmarks each marked cell; an ordinary one gets white paper and a black square shows black again. `fromCell` looks only at the kind. Keeping colour as the single source of truth would keep the ambiguity, and so would adding more flags.

Edge cases need care. A grey set directly, with no mark, has always turned white on clearing, and that must still happen; it works if setting grey counts as a marked ordinary cell. The eraser on a marked black square must leave the window background both before and after clearing. A black square set over a marked white cell must stay black and be saved as "1". Unmarked cells must keep their colour through `ClearMarks`.

`Colour` and the `colours` namespace no longer belong in the grid model's header. The twips-and-colours conversion header and the definitions code only need colours, so I'd move them into their own `editor/Colours.h` and point those includes there. Every caller of `cell.backColour` as a field has to move to the function; the record-to-cell test is one of them, and other callers need a search.

The clear-marks test should be extended with an optional colour a tool gives the cell while it is marked. It should cover the eraser on a marked black square, black on a marked white cell, and grey on a marked black square ending white. For every row where a tool gives such a colour, it should check that the colour reads back at once. It should also check that the stored record is "1" exactly when the final colour is black, before the marks are cleared, which pins down that the mark never reaches the file.